When the game ends in the middle of applying a downloaded turn, the realm is left half old and half new, and it stays that way until the next download puts it right. Until then the player can view it, play on it and send orders built from it. The start should undo whatever a crash left half applied before anything reads the realm. The mail should be kept so that the next download can apply it again. If the turn cannot be undone, the player should be told at the title, and no orders should go out until it has been.

Today the turn journal protects an apply only partly. If a write fails during the run, such as on a full disk, `TurnJournalRollBack` puts the journalled files back right away and keeps the mail. A journal that a crash left behind is found and acted on later, probably only when the next download runs. Until then the start runs `FinishInterruptedLoad`, `FinishFilesTogether`, `FinishInterruptedNewGame` and `OkJournalRestore` and then reads the realm as it is. `ResidenzUpload` does not check for a journal either. So a crash between two replaced files leaves a realm that can be shown, played and sent.

I want a settle step at the start, placed after the screen's Ok journal and before the sweep of leftover temps. That ordering is what a download already does. The step handles three cases. A `.new` journal was still being written when the crash came, so nothing had been changed yet. An `.old` journal was being dropped, so the apply was already whole. In both cases the directory can simply be removed. A live journal gets the full roll-back, which is the same path a full disk takes. I prefer rolling back over re-applying here: re-applying at start would need the whole download machinery and the player record. Rolling back only needs files. The mail stays in `./Data/POP3In`, so the next download applies it again anyway.

Rolling back at start brings up three edge cases.

- **Player id for the mail's name.** When the journal names no mail, the name of the kept mail uses `PlayerInfo.SpielerID`. That is not read yet at start, so I fall back to preference 9, which the roll-back has just put back.
- **Preference files with two names.** `PutBack` with `shared` set may hard-link a preference file back from the journal. If the crash comes before the commit, the preference file and the journal's copy can remain one file with two names. A later in-place write would then change the journal's copy too. The preference opener therefore has to detach such a file before writing. It should rebuild the file beside its place and rename it in whenever the file is opened for writing or found damaged. The comment on `PutBack` should say why linking is allowed there.
- **Repeated apply deleting the mail.** In `ApplyAnswer`, a repeated apply runs on the journal's own copy of the mail. Deleting the original before the commit would leave a journal without its mail if a crash came in between. So the mail is deleted only when the apply was not journalled, and the commit drops the copy.

A settle that fails has to tell the player why, and only once. I keep the last failing errno in a file-level variable that `PutBackFailed` sets. It is called from `PutBack`, the directory syncs in `PutFilesBack`, the mail relink and the final commit. The settle step runs the roll-back inside `WriteFailuresUntold`, so a single file's failure is not reported as if everything stayed as it was. It then notes one failure under the journal's name. The failure-text function gets a branch for that name. The branch says the turn could not be taken back and that no orders can go out. The name it compares must match `TURN_JOURNAL`.

Outside this file, `ResidenzUpload` must refuse to build orders while `TurnJournalPending` is true. It shows the player a message and returns 0. `VekClientMain` calls one settle function that groups the existing start repairs with the new step.

Tests should pin down the following:
- A journal with some files replaced is undone at start, and the mail comes back under its name or as `.kept` with the id from preference 9.
- `.new` and `.old` directories simply vanish.
- When the put-back fails, the journal stays, exactly one failure is noted with the journal's text, and the upload sends nothing.
- A linked preference file written after a cut-off roll-back leaves the journal's copy unchanged.
- A repeated apply keeps its mail until the commit.